Modules and plug-ins need two things from the application mediator that it does not offer today. First, they need to set an application state that the main frame follows, for example to stop ribbon context updates while they hold the frame. Second, they need to post a window message to the main frame from any thread, as a plug-in would post to the program's main window. The cloud link and the Kelvora OnLine provider depend on both.

The concrete mediator already has PostMessageToPulpitFrame, which works from any thread, retries once after kPostRetryDelayMs, and returns false when the message is lost. It is a plain member, though, not part of the mediator interface, so code that only holds the interface, such as a provider, cannot reach it. I am putting it on the interface with uintptr_t/intptr_t parameters and marking the existing method override. That only compiles if WParam and LParam match those types, which I still need to confirm. For the state, I add SetApplicationState and GetApplicationState to the interface, and the concrete class stores the value in a plain member, m_applicationState. The interface comment says this is main-thread only, so it needs no locking.

Two other places have to follow. The test mediator stub must implement all three methods. PulpitFrame::UpdateRibbonContext must return early when RibbonUpdateAlgorithmAllowed is false. A test should set a state with ribbon updates forbidden, request a context and see no context tab. It should then reset to a default ApplicationState, request again and see the tab. That second half relies on the default allowing ribbon updates.